File dialogs show each filter's pattern twice, as in "pathway files [*.pathway] (*.pathway)". The description already names its pattern in brackets, and the toolkit adds the pattern again in parentheses. Each entry should read "pathway files (*.pathway)" so the pattern appears only once.

FilterToNameFilters takes a pipe-separated filter such as "pathway files [*.pathway]|*.pathway|all files [*.*]|*.*" and builds each name filter as "description (pattern)". Before that it adjusts the pattern: on some platforms it rewrites "*.*" to "*", and it turns semicolons into spaces. The description part is passed through untouched. Our descriptions carry their own bracketed pattern, and the toolkit dialog shows what is in the parentheses, so users see the pattern twice. I fix this by trimming the description. If it ends with ']', I cut from the last '[' onward and trim again. Then I format as before.

I require the trailing ']' so that a bracket in the middle of a description is left alone. I use lastIndexOf so that only the final bracketed group is removed. I require Open > 0 so that a description that is nothing but "[...]" is not emptied. A test should check that "pathway files [*.pathway]|*.pathway" gives "pathway files (*.pathway)". It should also check that a description without brackets passes through unchanged. The header comment needs updating to describe the new output form.